The invariant test for the analysis runs over the example designs, thousands of random ones and deliberately hostile ones. For each it checks that the analysis either reports a trace problem or gives finite figures, and that the design comes back bit-for-bit unchanged. The image-quality figures get the same check. The aberration plots do not: ray fans, field curves, the field map and through-focus spots. Any of them could leak NaNs, invent a meaningless status, or quietly modify the design. I want the same guarantee checked for every point of every plot, without making the test much slower.

Today `checkInvariant` copies the design and records it as `before`. It runs the analysis and, when asked, the image-quality figures with many rays, then asserts `bitIdentical(d, before)` and returns whether the design traced. The four aberration computations, `computeFans`, `computeFieldCurves`, `computeFieldMap` and `computeThroughFocus`, never run here. Hostile designs with odd surface counts, degenerate curvatures or tilts are exactly where a plot would produce infinities or touch the design, so these computations need to be covered too.

I'll fold this into `checkInvariant` instead of writing a separate test. The example, random and hostile design sources already feed this one function, and the final `bitIdentical` check already guards mutation. If I call the aberration check on `d` just before that comparison, the same assertion covers every plot for free. I'll add a trailing `aberrations` parameter, defaulting to true, so the examples and hostile designs always get it. The random loop of 4000 only sets it on every fourth design, `i % 4 == 0`, which keeps the run time reasonable. The return value stays whether the analysis traced, so the `ok` bounds for the random sample are not disturbed.

For every point the rule is the same: either the status is `kTraceOk` and the figures are finite, or the status is one the design can actually give. I'll put that second half in a small helper, `expectStatus`. It accepts values from 1 up to 3 plus the surface count, clamped to 0 through `kMaxSurfaces`. The lower codes are the general problems and the rest are misses on one of the design's own surfaces. The clamp matters because hostile designs can carry a surface count that is negative or too large, and the bound must not itself overflow or go below 1. A companion `expectFinite` takes a short list of doubles and checks each one.

The structure of each result decides what gets checked. For fans, a field whose own status failed has no meaningful rays, so I check its status and skip it. Otherwise each tangential and sagittal ray is either a valid failure or has finite `ex`, `ey` and `opd`. For field curves, each tangential and sagittal sweep point has a status or finite tangential and sagittal focus values. For the field map, each point's quality has a status or a finite `rmsSpot` and `strehl`. Through focus has an overall status and also per-spot statuses. A failed overall status is checked but I still walk any spots. A good spot needs a finite shift and `rmsSpot`, and every spot point must have finite x and y.

The settings are deliberately small: 9 rays for the fans, small settings for field curves, 25 rays for the field map and through focus, and the quality wavelength where one is needed. The aim is coverage of the code paths, not accurate plots. That keeps roughly a thousand random designs plus the rest affordable. I'll also include the four aberration headers and update the file's opening comment to say the plots are held to the invariant point by point.

The test then pins down three things. No plot point carries a non-finite number alongside an OK status. Every failure status falls within the range the design can produce. Running all four plots leaves the design bit-identical.